The "T" command that sends every servo position can today only be built from a span of ints. Each value has to pass a byte check, and the count is not checked by type. Callers that already hold one byte-sized position per channel should be able to build the same message directly. No conversion and no possible out-of-range failure should be involved.

Right now the only way to build the full position message is EnviarPosicion over std::span<const int>. Each int probably goes through AByte, which can reject a value outside a byte. That is why the RS-232 module wraps message building in a Construir that turns such a throw into a failure. The span also leaves the number of positions to the caller. The link modules are being cut loose from Deslizadores and now sit behind the Placa interface, so the positions will have to be handed in from outside. The natural shape for that is a fixed array of kCanales bytes: the right count and the right range are guaranteed by the type.

I'm adding an overload that takes a const std::array<std::uint8_t, kCanales>&. I'm keeping the span version for existing callers rather than replacing it. An array of uint8_t does not convert to span<const int>, so the two overloads should not be ambiguous. The header probably needs <array> and <cstdint> if it doesn't already include them. I'm realigning the neighbouring comments to the new width while I'm in there. A test should check that, for the same values, the array overload yields exactly the bytes the span overload yields, "T" followed by every channel in order, and that it never throws.